The tests for the wording of a refused run request are uneven. The Qt-translated refusal test only checks the start of each message, and often a truncated one. Both the translated text and the tool's own refusal line rely on hand-picked cases per value. I want every request value pinned to its full, exact message in both languages, so that a wording or naming slip cannot pass unnoticed.

Today the tool test builds a table of RequestProblem cases, at least one per value, each with its own number and range, and compares the full refusal_line output. The language test uses a tuple table, but it only asserts that refusal_text startsWith a prefix. Several prefixes stop at "1000.5," or "Palette power: 4, ", so the range wording and the trailing sentence are never checked for most values. The differing numbers add nothing. What matters per value is its name, so the varied inputs hide the one thing worth comparing.

I will keep a simple array of names in enum order and loop over the values 1 through 5, casting each to RequestValue. That probably matches the enum's numbering from FrameCount to PalettePower, and I need to confirm it before relying on the cast. Every value gets the same problem, 1000.5 in 10..1000, and an exact equality check. In the language test I index the Russian and English name by the language, and I append the full ": 1000.5, but it must be from 10 to 1000." or the Russian equivalent. The nan case stays as its own check in the tool test, since it tests number formatting rather than naming. The tuple include goes away once the table does.